A card printer can be reached through several CUPS queues, and through the printer app too, and today their jobs can run on the device at once. When that happens their card counts and records get mixed up. Jobs sent to one device should take turns, so that each job counts its own cards. A job that is stopped or has lost its link should not keep the others waiting.

Right now CardJob opens its link and goes straight into CheckPrinter. Nothing stops the CUPS raster filter from another queue, or a second app printer on the same device URI, from starting at the same moment. Each one reads the card counter as if it were the only user, so "cards out" ends up wrong for both. The CUPS side is getting a device lock that is keyed by device URI. CardJob has to take the same lock, so I'm adding a DeviceLock member and a HoldDevice helper. The helper takes the lock with the job ID and printer name as the holder. It returns false only when Take reports Canceled, and Start fails the job in that case. I'm not holding the lock for the job's whole life. In GoOn, a stopped or lost job releases it before it waits, and takes it again before it re-checks the printer. That way the other queues can print in the meantime, and the counter tells this job afterwards what happened.

The restart code in another file needs the record key, and CardJob's constructor builds it by hand. I'm moving that into JobRecordKey in this header, keeping the piecewise append that avoids the GCC 12 -Wrestrict false alarm. Tests should cover three things: a second job on the same URI waits, cancelling a waiting job fails it, and a stopped job releases the lock and takes it again.